Nothing in the tests pins down the script-facing surface of the Factory class. A method could be renamed, dropped or registered with the wrong argument count, and scripts would break without any test failing. A test should fix the exact set of methods that scripts see on Factory, with the number of arguments a script passes to each. It should also fix that scripts cannot construct a Factory.

Today the Factory script tests check behaviour: reloading behaviours, creating objects and the like. None of them checks the bound interface as a whole. A binding that is added or removed without a matching test, or registered with a wrong parameter check, slips through. I will enumerate the class from inside the VM with foreach over Factory. I skip "constructor" and anything that is not a function, and note each entry as name plus getinfos().paramscheck minus one, which drops the implicit instance. That reports what a script actually passes. The fixture already collects note() output into notes. Iteration order is not reliable, so I sort the notes before comparing them with the full expected list, from attachObjectToBone/3 down to unloadLevel/0. That needs <algorithm> for std::sort.

The constructor case matters too. Calling Factory() should fail with "the class 'Factory' has no script constructor", the same wording the RawStore check expects. So I catch the error, note it, and compare after clearing notes. Only exact, sorted equality catches both extra methods and missing ones.